Saving a BOM sometimes writes SQL NULL into text columns that should hold empty strings. This happens when a field value is null or is a list, and it can break inserts or later comparisons. Text fields should always bind as a trimmed, non-null string, empty when there is no value.

Right now `txt` maps a null variant to an empty `QVariant` and passes the result through `values::toTextOrEmpty` and `values::trim`. I suspect that chain can still return a null `QString`, probably for a default-constructed variant, and Qt binds a null `QString` as SQL NULL rather than ''. List-typed variants (`QVariantList`, `QStringList`) are another case. Converting them to text gives either nothing useful or a null string, so they need an explicit empty result too.

I'll keep the fix inside `txt` rather than patching each call site. Null inputs and the two list types return `QString("")` directly. For everything else I trim as before, then swap a null result for an empty one. That guarantees a non-null string whatever the helpers do. A test should check that null, empty list, string list, and whitespace-only inputs all give a non-null empty string, and that ordinary text is still trimmed.